When the Ethernet update job file cannot be written (for example, because the program's directory is missing), the update window should not continue as if the write succeeded. The user should see exactly one error message that names Ethernet_Update.xml, and no updater should start without its job.

Pressing Btn_Update in the update window gathers the selected addresses, writes the job next to the executable at Exe_Dir, and then starts the updater. What needs pinning down is the failure path. If Exe_Dir points to a directory that does not exist, the job cannot be written. The user should get a clear error, and no updater should run against a job file that is missing. I still need to check exactly how the window handles a failed write today. It probably ignores the failure or reports it badly. To reproduce the case, I point Exe_Dir at a missing directory under the test folder. That is simpler than faking a write error.

The report probably reaches the user after the click handler has returned, not inside it. So the test cannot check the dialogs right after SendClick. It has to pump the event loop until a message appears, with a timeout so a missing report fails the test rather than hanging it. That needs a small support helper to run the loop until a condition holds. The test should pin down several things. Both addresses are still collected, which shows the window got as far as building the job. No updater is started. Exactly one message is shown. That message is of type mtError, and its text contains "Ethernet_Update.xml" so the user knows which file failed.